Observers of a session hear about a committed edit (insert, edit, delete, reorder, toggle, undo/redo) before the owner's save callback has run. They can therefore read state that is not yet written to the file. A committed change should be announced only once that save is done.

Right now every mutation path, including `publish`, emits `changed()` directly. In `stepThroughHistory`, `restore` emits as soon as it reassigns the three section lists, and it fires more signals through each `publish`. Only after all that does `notifyCommittedChange` invoke `onCommittedChange`. The header promises that the owner can write the file before the operation returns. But an observer reacting to `changed()` sees the new state while the file is still stale. It also gets several signals for what is really a single commit.

My plan is to route every emission through one `announceChange()`. Operations that may commit will hold a scope guard, a depth-counted `ChangeNoticeHold`, so nested holds work: `performTodayToggle` calls `applyQueuedAnimatedMove`, and both hold. While the depth is nonzero, notices are recorded and not emitted. `releaseHeldChangeNotices` emits once when the outermost hold ends, after the save has run. I prefer this to reordering the emits by hand, because `restore` and `publish` are shared helpers and any reordering would be fragile.

For undo/redo, I place the hold in `stepThroughHistory` before `makeSnapshot`/`restore`. Early returns, such as an empty history or an active transition, come before the hold is taken. A test should check two things: `changed()` fires exactly once per commit, and it fires only after `onCommittedChange` has run.